The auto-detecting reader repeats by hand work that other parts of the code already do elsewhere. It assembles little-endian words from single bytes, runs its own ID3v2 header test in front of FLAC, and carries its own copy of the steps for handing a file to another reader. The snd reader carries another copy of those steps. These copies can drift apart. Detection, the ID3 look-behind and the handover should share one definition each, and behave exactly as they do now.

Three pieces of the detection file duplicate logic. For the short snd header, `detect` builds the rate from `probe[2] | (probe[3] << 8)`, which is the same little-endian read that `le16_at` does. Casting the result to `int16_t` keeps the signed range check against 4000..25000 unchanged. `look_behind_id3v2` checks four things: the "ID3" tag, that bytes 3 and 4 are not 0xFF, and that none of the four size bytes at 6..9 has its high bit set. It adds up the synchsafe size in the same loop that checks the high bits. I want that test to be a shared `id3v2(probe)` predicate. Then the loop only sums the size, and the footer flag at `probe[5] & 0x10` still adds 10. This works only if the predicate rejects the same headers, including the high-bit check on the size bytes. I must make sure it does, or a malformed tag would give a bogus seek offset. The FLAC check and the seek-back path stay as they are.

`auto_begin_read` sets `type_name`, looks up the handler with `find_format`, fails with "File type '%s' of %s file is not known!" and then calls `begin_read`. `snd_begin_read` does the same when it falls through to "au". I'll fold both into one `read_as(ft, type)` so the message and the order of steps live in one place. The "Type AUTO changed to" report still comes first. Tests should pin down three things. A file with the short snd header and a rate in range is still detected as sndr. An ID3-prefixed FLAC is found behind its tag, while a tag with a high-bit size byte is not. An SND file that is really au still reads as au.